The range-editing source and several neighbouring files in the burn code no longer match the project's formatting rules. Many signatures, calls and expressions run past the column limit, and some if/else pairs sit on one line each. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that makes real changes hard to review. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits to range handling, fills and writer-file building show only their real content.

The range code works as intended. The trouble is only its shape. `MakeRecord`, `GapRecords`, `CheckRangeCell` and `EditRanges` have signatures that overrun the line limit. The `std::find_if` lambda in `GapRecords` is one very long line. So is the page-flag update in `MakeRecord`, which ORs in 0x02 and masks with 0x7F, and so is the `records.push_back(MakeRecord(...))` call in `EditRanges`. In `CurrentRangeRows`, the `width == 1` branch and its `else` are each a single-line statement. The formatter probably allows a short if on one line only when there is no else, and it reflows everything past the column limit. These files do not match its output.

The fix is to apply the formatter's layout and nothing else. Long parameter lists break after the last parameter that fits, and the rest align under the opening parenthesis. Long calls break the same way. The page-flag assignment moves under its `if` as an indented body without braces, because a brace-free single statement is the style already used here. The if/else in `CurrentRangeRows` gets each branch on its own indented line. I could rewrite these spots by hand into something "nicer", for example by pulling `byteRows.back()` into a local in `EditRanges` or adding braces. I won't, because that would mix a refactor into what should be a whitespace-only change. Exactly matching the tool's output also means the next formatter run is a no-op.

The same drift exists in files that go with this one. The header that declares `FillArea`, `FillFromBin`, `CheckRangeCell`, `EditRanges`, `EditOsPins` and `EditWriterOptions` needs the same wrapping, so that declarations and definitions read alike. The writer-file builder has long `push_back` calls for the rolling-code, EEPROM and chip-password sections. It also has a long buzzer-bit update and one-line if/else branches in `KeepBuiltHeaders`, and its `BuildWriterFile` and `RebuildImage` signatures are too long. The fill source has a one-line `ImageOf` body and a one-line fill loop. I'll reformat all of them together. Other files in the module probably need a look with the same tool as well.

The care here is to make sure nothing but whitespace moves. I need to check several things. Every token order stays identical. The casts keep their parentheses, so `(r[kHdrPageFlags] | 0x02) & 0x7F` stays grouped as before. Dangling-else pairing in `CurrentRangeRows` is unchanged, because each branch is still one statement. Parameter names and types in the header match the definitions exactly. A brace-less body that moves to its own line must still be the only statement under its `if`.

Comments stay as they are. The note about a user range reading back as programmed, and the gap-record description, are already short enough. The doc comments in the header are untouched apart from the declarations under them.

For verification, the build should be clean and the existing tests should pass unchanged, because no logic moves. If CI has a format check, it should now accept these files. A quick way to pin that down is to run the formatter over the touched files afterwards and confirm it reports no differences. A whitespace-insensitive comparison of old and new text should also show only layout changes. No new test is needed for behaviour.